The engine reads the active tag list, whether built-in or custom, applies the version scope, and then keeps only a count of the tags. Later work needs the scoped list itself, ready to match tags against, and it has to stay consistent even if settings change while it is being used. The engine should expose the scoped, pre-filtered tag list alongside the count. When no list can be read, it should report an empty result.

At present rebuildActiveTagSet opens the source file (the custom tags URL or config_.builtInTagsFile) with QFile and reads it line by line. It keeps trimmed, non-empty lines, runs filterTagsByVersionScope over them, and stores only the resulting size in activeTagCount_. The list is then thrown away, so nothing downstream can use the scoped tags without reading and filtering the file again. I will hand the file loading to TagPreFilter::loadTagFile, which returns an optional. I only refilter through filterTagsByVersionScope on allTags() when the scope is not TagVersionScope::all, so I avoid rebuilding the filter for nothing. The result is stored as a shared_ptr to a const object, and each rebuild swaps in a new one. A caller that holds the pointer keeps a coherent snapshot and never sees a half-updated structure.

The count now comes from the pre-filter's size and is 0 when the pointer is null, which covers an empty source or a read failure. The header needs a forward declaration, the member, and the accessor. One thing still needs checking: does loadTagFile trim lines and skip blank ones the way the old loop did? If not, the counts will shift. Tests should pin the count for each scope, the null pointer when the file is missing, and that a pointer held across a rebuild keeps its old contents.